When the plot program is chosen as the CAD output device, drawing should be able to open the plot program's option dialog to edit the command line, then start the program. The config code should only compose that command line, not start programs or report errors.

Today the plot command code in config does three things. ComposePlotCommand builds the line from PlotOptions. SplitCommandLine breaks it into words at blanks or tabs, and a double-quoted part keeps its blanks. StartPlotCommand runs the words detached through model::RunProcess, without a shell. When that fails, it shows "Plotprogramm kann nicht gestartet werden: <program>" and sets p.cancel. Starting the program pulls model::Session, dialogs and process code into config. Yet it is the drawing kernel that has to start the plot program when it is the CAD device. So I take splitting and starting out of config. The header then keeps only the PlotOptions composition and notes that the drawing kernel starts the line as an argument list without a shell.

The drawing side cannot depend on the GUI. The main window therefore installs p_.drawing.plotDialog as a callback that edits the line through RunPlotProgramDialog, and the destructor clears it again. Wherever the starting code now lives, it must keep the existing behaviour. An empty line gives no program and the error with an empty name. A pair of empty quotes stays one empty word. The message text and the p.cancel flag stay the same. The tests for splitting and for starting without a shell should move with that code, which I still need to check. The config test keeps only the composition cases.